A tiny GIF can describe many frames, each at the per-frame pixel limit. Today the frames are decoded one by one, and the total image limit is only reached after several frames have already taken their pixel memory. The test note records forty such frames in a 1 KB file costing seconds and hundreds of megabytes. The frame sizes should be judged together before any frame is decoded. A file over either limit should be refused with no decoding and no warnings, and files within the limits should load as before.

At present TGIFImageList::LoadFromStream decodes frame after frame. Each frame's pixels are allocated as it is read, so the total limit is only judged once the earlier frames have already taken their memory. The fix is to learn every frame's size before decoding anything. A frame-by-frame running total inside the decode loop would still decode and allocate the early frames, so it does not help. I will walk the block structure cheaply first, then reset the stream.

The walk starts from the current Position and reads blocks. It ends at the trailer ';' or at end of data, and it skips zero padding. For an extension (0x21) it reads the label and skips the sub-blocks. For an image descriptor (0x2C) it reads the 9 bytes and takes the little-endian width and height. When either is zero and there is a parent, it falls back to the parent's header size, as the decoder does for screen-sized frames. Each frame's pixel count is held to GIFMaxFramePixels, and the running total to GIFMaxImagePixels. The messages match the existing ones, so callers see the same text. A local colour map is skipped with a relative Seek of 3 times (2 << (flags & 7)). The walk then reads the code size and skips the data sub-blocks. An unknown block ends the walk, as it ends the frames in the real loop, and the real decoder still reports the structural errors. The walk restores the stream position when it ends without raising an error; a refusal raises before the position is restored.

The test uses a small limit and several cases: forty frames at the limit, small frames followed by one over the total, one frame over the frame limit, and a width-0 frame. For each it expects no running-stage progress events, no warnings, the stream back at 0, and the right message. A file that fits must still load every frame.